The Add Time menu entry always says it adds the full step, such as "Add 1:00", even when the count can only take part of it, for instance when half a minute short of the longest count. The label should say what Add Time will actually add right now, so users are not misled.

Right now ContextMenuState::AddsTime is only a flag, filled from AddTimeAdds(0) as 1 or 0. FormatAddTimeLabel takes no amount and always formats AddTimeStep() in the short form. So a count that is running down half a minute short of the longest count still shows "Add 1:00", though only 0:30 would go on. The menu does not know the real amount, so it cannot show it. I'll make AddsTime carry the amount in milliseconds, filled from AddTimeAmount(0). The greying test, AddsTime == 0, keeps working unchanged. FormatAddTimeLabel will take the amount and fall back to the step when it is 0, so a greyed entry still reads "Add 1:00" and not "Add 0:00".

The window's button label probably calls FormatAddTimeLabel too, so it needs a look. The existing label test passes 0 and should still get the step. The menu tests need real amounts in their state records, and I'll add a case where 30000 gives "Add 0:30". The count tests should check AddTimeAmount against what AddTime actually does: the time left grows by that amount, or at a time-up it is what is left of the new count.